Tests that exercise the Windows gadgets reach directly into their private state, such as a menu's key, its native menu handle and its icon bitmap, or a panel's pixmap. This ties the tests to the classes' field layout, so any rearrangement breaks them. The tests should read only a small, read-only public surface, leaving the Windows menu and panel internals free to change without rewriting test code.

The helper that builds a filled window and records every native resource it creates for later leak checks currently digs into fields. It pushes `_bitmap.get()` from the `TWindowsPanel` and `_iconBitmap.get()` from the "open" menu into the GDI list, and `_key` and `_hmenu` from each `TWindowsMenu` into the key and menu lists. The menu's fields are moving out of its public section behind const accessors: `Key()`, `NativeMenu()`, `Picture()` (returning the raw HBITMAP, or null), and others. So this helper has to switch to those. The panel needs the same treatment. I expect it gets a matching `Picture()` accessor, which I still need to confirm in its header.

The accessors only return what the fields held, so the recorded values stay the same. A menu with no native menu still returns null from `NativeMenu()`, and the existing guard still skips it. The menu tests change the same way, and the window's handle is read through `NativeOf` or `Hwnd()`. No new test is needed for this helper. The leak tests that use it should keep passing unchanged, and that is what shows the accessors return the same handles the fields did.